On the edit data form, clicking CLOSE while a corrected row is still in its grid row closes the form and loses the correction. Closing should write any pending corrections first. If one is refused, the form should stay open with the correction still there, so nothing is silently dropped.

Right now the CLOSE button's clicked handler calls closeByOwnPath straight away. A BrowseForm holds several lists in lists_, and any of them may be a table being corrected with edits the user has not written yet. Those edits go away with the form. Each BrowseList is gaining writeChanges, which returns false when a row is refused. So the form needs one call, writeAllChanges, that walks every list and reports whether all of them succeeded. The close handler then calls closeByOwnPath only on success.

In the loop I write `list->writeChanges() && all` rather than `all && ...`. That way a refusal in one tab does not skip writing the other tabs: every list gets its chance, and the return value still reflects any failure. Lists that were never read, or that are view-only, probably just return true from writeChanges; I still need to check that. A test should check three things: a pending correction is written on CLOSE, a refused one keeps the form open with the value intact, and a refusal in the first list still lets a later list write.